Status polling and probed-position reads can run while a worker thread is executing a canonical operation. Both then use the controller driver and the canonical layer at once, which can race or corrupt state. These reads should wait until no such operation is in progress.

Today GetHardwareStatus fetches Controller() and reads its status with no coordination. ReadProbedPosition does the same, and it also calls fPlanner->Hardware()->GetProbedPositionSteps(). A worker running a canonical operation through fNML can be touching the same driver and layer state on another thread, so a status poll can see half-updated data or interleave with driver calls. The canonical port already provides LockOperations(), which returns a TOperationLock. I take that lock as a scoped const local at the very top of each function, so it covers the Controller() lookup and the no-controller error path as well as the reads. It is released on every return.

The same pattern is needed elsewhere. The DIZGetLastNMLCommand export reads the planner's LastNMLCommand and should hold the lock too. Other entry points that reach the driver still need a look. I also need to confirm the lock is not re-entrant-sensitive, for example that nothing called under it takes the lock again. A test should run a long canonical operation on a worker while polling status repeatedly. It should check that the calls serialize and that nothing deadlocks.